The warning shown when a farm options grid table has no records appears only in English. Translators cannot pick up its fixed advice lines, so localized builds show English there. Those lines should be offered for translation like the other user-facing messages in the core.

Today loadGrid opens the grid's table. If the table has no rows and the grid is not OptionsGrid::Expenses, it builds a warning with joinLines and shows it through session.ui.message. The advice lines are plain string literals, so no extraction tool will find them. The same thing is being fixed in other core messages, such as the genetics loading error and the culling errors. There I am wrapping each non-empty literal in QT_TRANSLATE_NOOP under the "Core" context, taken from base/translatable.h. To stay consistent I will do the same here and include that header.

Only the fixed literals get wrapped. The first line is built at runtime from spec.table, so it cannot be a catalogue entry and stays as it is. The empty spacer string stays unwrapped too. QT_TRANSLATE_NOOP only marks text and returns it unchanged, so the displayed message stays byte-for-byte the same until the real translation happens. Where that lookup is done probably still needs a look, likely in the ui layer. A test should check that the warning text and Icon::Warning are unchanged, and that the three strings appear in the extracted "Core" catalogue.